When the camera records only on detector events, the footage starts at the moment the detector fires, so what led up to the event is lost. Users want the few seconds before an event kept in the recording, with the length adjustable via "PreRecordSeconds". They also want a configured command run when a photo is saved, and old recordings cleared when the disk runs low.

Today ShotWorker::RunTurn closes the recorder's file on a split or when NeedsNewFile says so, encodes the pending shot, writes a photo if one was asked for, publishes to the web server, and then hands the shot to recorder_->WriteFrame. WriteFrame drops anything not due or while recording is off, so pictures taken before the detector turns recording on are simply thrown away. To keep the lead-in, every encoded shot is offered to a pre-record ring (preRecord_.Offer with the shot and the recorder) just before WriteFrame. The ring probably holds the due pictures while recording is off and flushes them through the recorder once it starts. The recorder's frame path is being split into PictureDue, WritePicture and NoteWritten so the ring can reuse the same spacing and file handling instead of duplicating it. I also call recorder_->KeepRoom each turn, after the split check, so housekeeping on free space happens on the worker thread. That runs even when no shot is pending.

For photos, WritePhoto only counts failures today; on success I look up EventCommands under "_CL_EventCommands" and fire "OnPhotoSaved" with the path. If no EventCommands object is registered, nothing fires. A test should pin down that pre-event pictures appear in the file ahead of the triggering one, that the ring stays empty with zero seconds or outside detector modes, and that a failed photo fires nothing.